The media stream server announces "Accept-Ranges: bytes", but it ignores a Range header and always sends the whole stream from the start offset. Players that resume or probe with byte ranges therefore get the wrong bytes back. A request for a single byte range of the stream should get "206 Partial Content" with a matching Content-Range. The body must be exactly those bytes of the stream a plain request would get, seek header included, and it must be paced the same way. A range that cannot be satisfied gets 416. Other Range forms still get the whole stream.

Today the pacer counts everything from the front of the stream. content_length_ is the whole stream: the media after start_offset, plus the 13-byte seek header when the offset is nonzero. produced_ doubles as the stream position. begin_pass puts the full header on the first chunk whenever produced_ is 0, and it derives media_offset from produced_. can_send's special case for a seek past the end checks content_length_ == header. All of this assumes the stream is sent from byte 0, so a range that starts inside the header or part-way into the media has nowhere to fit.

I want to keep the pacing untouched and only shift the window. I'll keep the whole stream's length as full_length_ and add range_first_ as the start of the selected range. A select_range call narrows content_length_ to last - first + 1, and the stream position becomes range_first_ + produced_. begin_pass then works in whole-stream positions. If the position falls inside the header, it sends the header bytes from that offset up to the lesser of the header end and the range end. To allow that, the pass gains a header_offset alongside header_bytes. The media end is capped at the range end, and a range that ends inside the header yields zero media bytes. The can_send check becomes range_first_ + content_length_ <= header when nothing is available. open resets both new fields.

This is simpler than slicing chunks afterwards in the connection, and the ledger and one-chunk-per-tick behaviour stay as they are. select_range ignores a backwards range or one whose last byte is at or past full_length_. The responder needs to expose full_length and select_range, and the connection parses the header against full_length, then sets the 206 or 416 status and Content-Range. The test should check ranges against a directly built whole stream: ranges inside the header, across its end, at the very last byte, a single byte, and with no header at all. Each one should give exactly those bytes and one chunk per tick.